The test server's HTTPS test binds port 443 on loopback. That means it needs root, it has to sit behind a resource lock so it never runs beside the other HTTPS tests, and it may wait up to two minutes for another process to let go of the port. The test should instead run the HTTPS test server on a free loopback port, like the plain tests do. It should then check that the base URL and host:port the server reports include that port. The goal is tests that run unprivileged and in parallel.

Today the fixture calls server.start(443, std::chrono::seconds(120)) and fails with a hint to run as root. The client session is built against 127.0.0.1:443. The test expects baseUrl() to be "https://127.0.0.1/uspace" and hostPort() to be "127.0.0.1", with no port, because 443 is the HTTPS default. The header comment explains that the test binds 443 only because the client's HTTPS always goes to 443. That reason goes away once the client's HTTPS port can be pointed at a test server's own port, which the client-side HTTPS tests now do through setHttpsPort. This test talks to the server directly through Poco's HTTPSClientSession, so it does not need that hook. It can simply call server.start() with no arguments and connect to server.port().

The expectations have to follow. With a non-default port, the server probably renders it explicitly. So I build the expected host:port as "127.0.0.1:" plus the port number, then expect baseUrl() to be "https://" + hostPort + "/uspace" and hostPort() to equal it. That pins down that the server puts a non-443 port into both strings. I should confirm TestServer really formats them that way rather than assuming it. The old 443 form without a port is no longer exercised here, and that needs a note.

The comment becomes a one-line description. The CMake rule that gives *HttpsTest files the "port443" resource lock probably also needs a look, so the lock can be dropped once none of these tests bind 443. The certificate trust check and the getSystemVersion body check stay as they are.